The capture pin's Receive path cuts each sample into transport packets, but only the built-in test stream checker ever sees them. Other components that want to watch the live stream, packet by packet and in order, have no way to hook in. The pin should let more than the checker receive every aligned packet, while the checker and packet counting keep working as they do today.

Today AlignPackets counts every completed packet. When the PID is TS_TEST_PID it calls CheckTestPacket directly, both for a packet finished from the carry buffer and for whole packets in the run. That wiring is hard: nothing else can receive packets. I will make the pin hold a consumer list, seeded with g_TestStreamChecker in the constructor, and pass it to an AlignPackets overload that delivers each packet to every consumer. The PID test for the checker moves into its OnPacket. The old four-argument AlignPackets stays as a wrapper with the checker as the only consumer, so existing callers and tests keep their behaviour. I am not adding a second alignment pass per consumer, because the carry state would be duplicated and the packets would be copied again.

Receive runs on the streaming thread, takes no lock and allocates nothing. So the list is a fixed-size array, and AlignPackets takes a snapshot once per run, not per packet. A listener can therefore be added or removed from another thread. The pin exposes PacketConsumers(). Tests should pin down several things. Each consumer gets each packet once, in stream order, across a packet split between runs. The checker's counters still come out the same. A consumer that has been removed gets nothing more. Null is refused, and so is a duplicate. The list refuses one consumer beyond MAX_CONSUMERS, and a freed slot can be used again.